The import treats any RIFF file as a WAV. A WAV whose data chunk holds no samples, or a RIFF file of another form than WAVE, should be refused at import like any other undecodable file. It should be listed in the "not readable audio" message, and good files beside it should still be added.

Today waveprobe::findChunk accepts a file as soon as its first four bytes read "RIFF". It never looks at the form type at offset 8. So a RIFF container of another kind, for example one whose form reads "ZZZZ", gets walked for "fmt " and "data" chunks as if it were a wave file. isPlainPcm can then take it for plain PCM that ffmpeg decodes, and it slips past the import check. My fix is to read the first 12 bytes in findChunk and require both "RIFF" and form "WAVE", returning -1 otherwise. Doing it there, rather than in the import path, means probePlain, dataBytes and playableSize all get the stricter view at once. Their header comments need rewording from "RIFF" to "WAVE". A file shorter than 12 bytes must also fail.

The empty-data case should already fail, since isPlainPcm asks for at least one frame. Whether that also covers the ffmpeg probe path still needs a look. The import test should build three files: a zero-sample WAV, a 480-frame stereo WAV with its form bytes replaced by "ZZZZ", and a good one. It should pin the exact prompt text, listing both bad paths joined by CRLF, and check that only the good file lands in the list.